When a modulation source choice is out of range, the dispatcher rewrites the stored parameter to "no source". It does this without checking whether the word has changed in the meantime. A newer value written by the host or the UI can therefore be overwritten. The rewrite should only happen if the word still holds the invalid value that was read.

Today `applySourceChoice` reads the word for the source parameter, truncates it to an int, and routes each voice's `matrixSource[slot]`. If the choice is below zero or above `kSourceChoiceNoneLast`, it calls `rewriteWord(id, kSourceChoiceRewrite)`. That function stores the value unconditionally through `storeWord`. Between the read and the rewrite, another writer may have put a fresh, possibly valid choice in the word, and that value would be clobbered.

I will make the rewrite conditional. `rewriteWord` takes the expected old value and uses `replaceWord`, which stores only if the word still holds what was read. `replaceWord`'s exact semantics still need a look. In `applySourceChoice` I keep the raw float as `choiceWord` and pass it as the expected value. Comparing against the float, not the truncated int, matters because two different floats can truncate to the same choice. The header declaration and any other callers of `rewriteWord` have to change as well. A test should cover two cases. An invalid choice left alone is rewritten to `kSourceChoiceRewrite`. An invalid choice replaced by a different value before the rewrite keeps the new value.